Views can only show a single static layer image, so animated content such as a GIF cannot play. A layer should be able to run a keyframe animation of its contents on the main-loop clock, cycling through frames by key time and repeating. Removing the animation should fall back to the plain layer contents.

Right now a View holds one `contents_` image, exposed through `layerContents()`, and the renderer's `drawTree` paints exactly that. There is no notion of time on a layer, so a GIF view has nowhere to hand a frame sequence. I'll store keyed KeyframeAnimation objects in a map on View. `addAnimation` stamps `beginTime` from `MainQueue::main().now()` so that playback follows the same clock the run loop advances. I'm not reading wall time. A `presentedContents(now)` method returns the first "contents" animation value that `valueAt` yields, and otherwise returns `contents_`. The renderer calls that instead of `layerContents()`. Adding under an existing key replaces the old animation and restarts its timing.

Animations keyed to other paths are ignored for contents. Repeats and `removedOnCompletion` are up to `valueAt`, which I should check. The test should build three solid frames, step the queue clock, and check that each frame shows at its key time and that the sequence wraps into the next cycle. It should also check that removing the animation brings back the plain contents, which is null there.